Searches wrongly treat ingredient lists as lists of the food's own sorts. "Soup, beef and vegetables" or "Bologna, beef and pork" get credit for "vegetables" or "pork" once "beef" matches the search. A list should name its items only when it is a list of sorts of the food itself, as in "fish portions and sticks" under "Fish".

Today `_namedInList` splits a part on " and " and " or ". It ORs in each item's matched terms and stops early only when an item matches no searched term and does not open with `kind`. So when a search hits the first item, say "beef", the walk carries on and credits the later items too. "vegetables" or "pork" then count as named, though those lists say what the food is made of. The header comment claims the soup names no vegetables, but that only holds when beef is not searched. The item-by-item test cannot tell the two kinds of list apart. What decides it is whether the whole part opens with the kind. So I check that once, case-insensitively and with a length guard, and return 0 otherwise. After that every item of a sort list simply accumulates. I keep the prefix comparison the old per-item check used.

A test should pin down two cases. Searching "beef vegetables" must get nothing from the soup's list, and "fish sticks" must still get "sticks" from "fish portions and sticks". The header comment needs rewording to match. Separately, the two-word sample in `meantFoods` uses a step that can pick nearly twice `TWO_WORD_SEARCHES` entries. Spreading by integer ratio gives an even selection of about that count.